When the file on air ends and the next file is switched in automatically, the next file's first picture does not land on the frame right after the last picture of the file that ended. It arrives late by however long the media monitor took to notice the end. It also drifts further when the next file's first picture starts a little after its own start, as happens with a container that begins with sound. Playout should be seamless across automatic switches: the first picture should follow directly, and its sound should move with it. A test on the fake player should pin this down.

Today the media monitor thread polls the player for end of file. When it finds one and automatic switching is on, it calls ExecuteMediaSwitch. That function takes the card's output clock as T, pulls T back four frames when m_bCgUpdateField is set, and hands T to the player as the play start time. It then sets the time base from T. The end of file is only seen on the monitor's next pass, so T sits after the last picture of the ended file by that pass's delay. The first picture of the next file shows up late by the same amount. A second offset comes from the next file itself: if its first picture is stamped some milliseconds after its start, the gap widens by that lead.

I want the automatic path to work from where the old channel's pictures actually stand on the card clock. The render path should therefore record, for each channel's time base, the re-based stamp of the last record it handed over. The end-of-file switch then uses that stamp plus one frame in place of the clock reading. A plain recalculation of the clock can't recover this, because the monitor has no other way of knowing when the last picture was due. The manual ExecuteMediaSwitch should keep its current behaviour, so I'll route both callers through a shared routine that takes a flag for the end-of-file case.

There are two bounds. If the end was noticed very late, starting at the last picture's end would leave the new graph less than half the render latency for its first picture, and that picture would be overtaken by the ones after it. So T never goes earlier than the clock minus half the latency. A late first picture is the better outcome there. The lead alignment is bounded the same way. The first video record of the channel going on air shifts that channel's time base by its lead, but only if the lead is within half the latency. A longer lead is probably deliberate in the file, so it is kept.

When the shift happens, the sound has to come along. That means moving the audio time base and its recorded last stamp, the play base its first block will take, and the stamps of audio blocks already sitting in the filled queue. In a file that starts with sound, those blocks came before the picture did. Any new SetTimeBase or RestoreTimeBase must cancel a pending alignment. The channel going on air must also forget its previous last stamp, so the next switch measures this file and not an older one.

The fake player currently reports that no file ever ends. I'll give it an atomic counter that the test raises, and have PollEndOfFile hand it out once with an exchange. It should also fill in the event code. Its current-channel value becomes atomic, because the monitor swaps it while the test reads it.

The test should put the card on a manual clock and enable playback with an end-of-file event. Then it should render one picture on the channel on air, a chosen number of frames before "now", raise end of file, and wait for the video switch to go pending. It checks that the base equals now minus the noticed delay, clamped at four frames back. It renders a sound block and then the first picture with a given lead, and checks where the picture and the sound land. Cases should cover an immediate notice, a notice two frames late with and without a 10 ms lead, one ten frames late that hits the clamp, and a five-frame lead that is kept. Finally the test steps the clock until the event is set and confirms the video channel changed.